When the hex editor is so short that it shows no full row, or only one, PgUp and PgDn do nothing: the caret and the top row stay where they are. At those sizes each key press should move the caret and the view by one row, in the right direction. Larger controls should page exactly as they do now, and Ctrl+PgUp/PgDn should keep their current behaviour.

Today KeyDown sets page to the larger of 1 and VisibleRowCount(), and the plain page keys move by page - 1. So PgUp aims at Row() - page + 1 and PgDn at Row() + page - 1, and both shift TopRow the same way. The clamp to 1 stops the step from going negative on a hidden or tiny control. But when zero or one row is visible, page is 1 and the step is 0, so the keys do nothing. The old test only checked that the row stayed in range and did not move the wrong way, so it never caught this.

I'll split the two numbers. I keep visible as the raw count and define step as the larger of 1 and visible - 1, then use step for the plain PgUp/PgDn caret target and the TopRow shift. Clamping the step itself, not page, gives a move of one row at these sizes. Once two or more rows are visible, step equals the old page - 1, so paging there does not change. Ctrl+PgDn should still land on the last row in view, so it uses max(0, visible - 1), the same value as before. The PgDn TopRow ceiling keeps RowCount() minus max(1, visible). The tests should pin this down. With zero visible rows and both Row and TopRow at 6, PgUp should give 5/5, PgDn should return to 6/6, a second PgDn should go to 7, and Ctrl+PgDn should leave Row equal to TopRow. With one visible row, PgDn and PgUp should each move by exactly one row. The normal-size test should also check TopRow after paging.